The spectra headers and sources are formatted inconsistently. Trailing comments are padded with extra spaces, and short declarations and functions wrap or spread over several lines even though they would fit on one. The code should read the same way everywhere, as a consistent formatting style would produce, so that style noise stops showing up in reviews.

In the carbon header, the comments after kPeakTopY and kRightX are pushed out with runs of spaces, and the labelledStick declaration breaks after labelRise, with digitDrop continued on a second indented line. Nothing about behaviour is wrong. The trouble is that this layout matches neither the rest of the code nor what a formatter with a wide column limit and a single space before trailing comments would give. The same pattern turns up in the pmr, cmrexp and ms headers and in their sources, where one-expression functions such as expandMoveAccepted and bandBox take four lines.

I'll reflow this header to match. Each trailing comment is kept, and the gap is shortened so the comments in a block still line up. The labelledStick declaration goes onto one line, and its definition in the source needs the identical change so the two stay in step. I could hand-tune only the odd spots, but doing the whole spectra set in one pass with one rule gives the consistency the task asks for. Every constant value, signature, comment text and default argument stays exactly as it is, so the only check is that everything still builds and the existing tests pass unchanged.